The source is formatted inconsistently. Signatures, constructor initializer lists, ternaries, small structs and include blocks are wrapped or ordered differently from file to file, as if different column limits and include-order rules were applied. We want one consistent formatting style across the code, so diffs stay clean and reviews focus on behaviour.

In the in-memory settings double, the Write and Read definitions break their parameter lists across two lines. KeyExists does the same with its std::any_of call. All three would fit on one line under the wider column limit the rest of the project is moving to. The Qt settings store, the message box code, the catalogue window constructor and the window tests show the same pattern, which suggests they were formatted under a narrower limit. So I am reformatting rather than changing logic. Bodies stay as they are: the readOnly_ and empty-key check, the linear search over entries_, and the any_of predicate on e.key.

I could hand-edit only the lines that bother me. That would drift again, though, so I am running one formatter configuration over every affected file. That also covers the include reordering and the one-line structs that get expanded. Nothing behavioural should change. The existing tests, including the settings round-trips, should still pass unchanged. That is what a test run needs to confirm.